Theme colours are spelled out by hand wherever they are used. Each view controller takes the blue and line-grey RGB arrays and builds either a QColor or an "rgb(...)" stylesheet fragment from them, and some places hard-code values outright. The channel order screen does the same for its filter button and table separators. These colours should come from one place, so the palette stays consistent and can change in one spot.

Right now the channel order controller writes the "筛选" button's stylesheet by passing kQMThemeBlueRGB[0..2] into an "rgb(%1, %2, %3)" template. In setupTableView it builds a QColor from kQMLineGreyRGB for the separator. The same pattern is copied across the home, my, game-ticket and entry-table code. There are small differences between copies, such as "rgb(%1,%2,%3)" without spaces, plus literal values like rgb(242,242,242) and rgb(170,170,170). Nothing ties those literals to the theme. I'm routing everything through a QMTheme helper: blue() and lineGrey() return QColor, and css() turns a colour into a stylesheet string. Each call site then says what colour it means, not how the colour is encoded. A plain shared rgb-string constant would only fix the stylesheet half, because QColor users would still index the arrays.

In this file I add the QMTheme.h include and swap in QMTheme::css(QMTheme::blue()) and QMTheme::lineGrey(). The button keeps its bold weight and borderless look. A test should check that css() gives a string Qt's stylesheet parser reads as the same colour the old rgb() form produced. It should also check that blue() and lineGrey() match the existing RGB constants, so the rendered colours stay the same. Whether the old constants can be dropped later depends on their remaining users, which still needs a look.